The wire watch slows every outgoing encrypted packet. It checks each packet against the zero key and against every retired key it holds. Each of those checks prepares its key again from scratch. That cost lands inside the time a host's send is measured with, so the watch distorts the timing it sits beside.

The watch should catch the same zero-key and retired-key packets as now, but spend as little per packet as it can. Retired key material should still be wiped when dropped and when the watch goes.

Today `on_out` calls `tagged_under` once for the zero key and then once per entry in `retired_`, which holds up to `kRetiredMax` whole `vr_session_keys`. Each call goes through `vr_crypto_tag` with a raw key, which probably sets up an HMAC context and the key schedule anew every time. With a full list, one packet pays that set-up many times over. The real work is only the HMAC over the covered bytes, so the set-up is waste.

My plan is a small class that sets one MAC key into an HMAC-SHA256 context once. For each packet, `EVP_MAC_init` with a null key restarts the context from the key it already holds. The watch builds the zero-key context in its constructor, and `retire` builds one for `keys.mac_d2m` only. Storing the whole session keys is unneeded, because only that key is ever checked. The old cleanse-on-erase and cleanse-in-destructor code goes away; freeing the context wipes the key it holds, and `unique_ptr` handles both eviction and destruction, so the destructor becomes default.

I could keep `tagged_under` and cache nothing, but that is exactly the cost I want gone. There are two edge cases. If the fetch or init fails, a watch that cannot compute tags would pass every packet silently, so the constructor aborts instead. The tag output buffer is wiped after comparing. The header needs `openssl/types.h` for the context type. The test should send zero-key and retired-key packets again after earlier catches. That pins down that the reused contexts restart cleanly and keep catching, with the full fault list in order.